Several screens each declare their own copies of the same palette colours. The orange is RGB 240/133/25, the page background 245/245/245, and the separator 229/229/229. A few label-building helpers are also duplicated across files. When the brand colour or the background tone changes, every file has to be found and edited by hand, and copies drift apart. The subject-selection screen is one of these. It should take its orange and page background from one shared place, so that all screens stay in step. Its appearance must not change.

The subject-selection controller keeps two file-local colours in its anonymous namespace: kOrange (240, 133, 25) and kPageBackground (245, 245, 245). buildSubjectView uses the background for the root view and the orange for the round "提交" submit button. styleButton uses the orange for each subject button's border and title. drawChosen switches between an orange fill with white title and a clear fill with orange title. None of this is specific to this screen. The same orange is declared in the ask cell and the question detail screen. A shared style header exists to hold them in one place.

I'll include app/Views/Style.h. I'll delete both local constants and point every use at style::kPageBackground and style::kBrandOrange. I'm not keeping local aliases that forward to the style constants. They would keep the duplicate names alive and invite someone to reassign them later. kRefreshNotification, kOtherSpeciality and kSubmitSide stay local, because they really belong to this screen.

I need to be careful about the login screen. Its orange is 233/133/37, which is not the brand orange. That file maps it to a separate style::kAccountOrange, so I must not assume every "kOrange" in the project is the same colour. For this file the value is 240/133/25. I should check that style::kBrandOrange in Style.h is defined with exactly that value, and that kPageBackground is 245/245/245. Otherwise the chosen and unchosen states and the submit button would shift colour without anyone noticing. The colours are probably namespace-scope constants in the header. If so, a use in drawChosen during static initialisation is not a concern here, because all uses happen at runtime inside functions.

The other screens are moving to the same header at the same time. The ask cell, login and question detail screens each drop a local orange, and the ask cell drops its hand-rolled label helper. A test should pin down the behaviour that must not move. After buildSubjectView, the root background and the submit button background should equal the shared constants with the old RGB values. After drawChosen(button, true), the background should be orange and the title white. After drawChosen(button, false), the background should be clear and the title orange. styleButton should still give an orange border and title.